When an admin accepts an update, the shell stops the shop server first and only then starts the downloaded installer. A package that verifies but cannot be started, such as an empty file or a text file with no interpreter line, therefore leaves the shop server stopped while the shell carries on. The installer also gets no way to know when the shell has ended before it starts replacing files. Starting the installer must come first, and only then may the shop server stop. A package that cannot start must leave the server running and report an error.

Today `download_and_install` verifies the package, stages it and runs `before_exit` before it calls `start_detached`. The installer's only argument is the running executable's path, or an empty string when that path cannot be found. The test fixture's fake installer reflects this order. It reads the shop server's pid from `server_pid_file`, checks `/proc/<pid>/stat` for a state other than Z, and writes "server running" or "server stopped" to the marker. `InstallStopsTheShopServerOnlyJustBeforeTheInstallerRuns` expects "server stopped". That pins down the very order I need to reverse.

Because `before_exit` fires before the installer is started, a failure in `start_detached` happens after the server is already gone. I am swapping the order. `staged.start_detached` runs first, with the arguments "--update", the installed executable, "--wait" and `::getpid()`. Then `before_exit` runs, and then the application exits. The installer waits for our pid to end before it changes anything, so it no longer matters that it starts while the server still runs. I could instead have kept the old order and restarted the server when the launch fails. That still causes an outage, and it depends on the restart working, so starting first is simpler. I also add a check before the download that the target folder is replaceable. It calls `installer::check_replaceable` on the installed executable, or on the running one when `installed_executable` is empty, so that case fails before anything is fetched or stopped.

In the tests, the fake installer can no longer report on the server's state. The server is still running when the installer starts, and that is now correct. I am replacing the script body with `echo "$*"` into the marker so the test sees exactly the arguments the installer received. The success test becomes `InstallStartsTheInstallerThenStopsTheShopServerAndEnds`. It records the server pid before the flow runs and waits for the marker. It checks that the marker contains " --wait <our pid>\n", which pins down both the flag and the pid. It asserts that the server process is no longer alive, proving `before_exit` still ran. The existing checks on exits, messages and the progress window stay as they are.

The refused-package test gets two new cases that verify correctly but cannot be started. One is an empty file and the other is a text file without an interpreter line. Both are signed with the real key under "qyn 2.1.0" and served from their own file route, so the signature cannot be the reason they are refused. They run through the same loop as the other cases. The expectation there is that an error is shown, nothing is run, and the server is left running, which is exactly the regression I am fixing. Whether `start_detached` really throws for these two files still needs a look in the staged installer. That is probably exec failing and the failure being reported back before we continue.

The header doc comments for `before_exit` and `Updater::download_and_install` need rewriting for the new order and arguments. The http download also takes `DownloadLimits` alongside the cancel callback, so callers and `UpdaterSettings` have to pass them.